Assigning a value to a Text or Other field still goes through the numeric/date pre-processing: the value is turned into a string and trimmed even though the result is never used. For large strings or binary blobs this wastes time and memory. Such values should pass straight through, with the results unchanged.

Right now `Field::convert` works out `text` and `trimmed` for every value before it checks the column kind. For a Text column, `value.toString().trimmed()` builds a trimmed copy that is thrown away, because the empty-text shortcut excludes Text and Other and the Text case then returns `value.toString()`. For an Other column holding a QByteArray or another opaque type, the whole payload is converted to a QString just to be trimmed, and then the original value is returned anyway. Only Integer, Double, date and Boolean kinds need the trimmed text.

I plan to return early for Text and Other at the top of the function. Text gives back the incoming QVariant when it is already a QString and otherwise wraps `value.toString()`, so the result is the same as before. Other returns the value untouched. The empty-text check then no longer needs its kind exclusions. The Text and Other cases stay in the switch only to keep it exhaustive. Tests should check that Text keeps whitespace and converts numbers to strings, that Other returns a byte array unchanged, and that blank text still clears numeric fields.